Trees built inside a document's block take more memory, and so more cache lines, than they need. Every piece carries a 16-byte size header and is rounded to 16 bytes, even nodes that are never resized. That inflates every element, attribute and text node, and the document itself. I want nodes packed as tightly as libxml2's structures allow, at 8-byte alignment, with no per-node overhead. Values must still work with xmlRealloc, whether they come from the block or from the heap, so that walking and querying a large tree touches less memory.

Today `take` gives every piece a 16-byte header holding its requested size and rounds the body up to a multiple of 16, so each piece starts 16-aligned, like malloc. The header exists for one reader: `hookRealloc`, which sees a pointer inside the region, reads the old size from just before it, copies the smaller of that size and the new one into a fresh heap allocation and returns that. The document is the first piece of its block, so `kDocumentOffset` is 16. Callers use a single `allocate` for nodes and for string values, and fall back to `xmlMalloc` when the block is full or the document has none.

Only pieces that libxml2 can pass to xmlRealloc need a recorded size. libxml2 reallocates string contents when it grows them, but it does not reallocate an xmlNode, an xmlAttr or the xmlDoc. The 16-byte header and rounding on every node are pure waste. An xmlNode is a multiple of 8 but not of 16, so it pays an extra 24 bytes. I will split allocation by what the piece is. Nodes get no size field. Texts get an 8-byte size field. Everything is rounded and aligned to 8, which is enough for libxml2's structures, since they hold pointers and ints and nothing wider. The document is taken unmeasured, so it sits at offset 0 and `kDocumentOffset` becomes 0. `hookRealloc` reads the size at `p - kSizeField`. I keep the measured/unmeasured choice as a flag on `take`, not as two copies of its code. That way the room check, the `makeRoom` call and the ASan unpoisoning (the field plus the requested size, with the padding left poisoned) are written once.

A node's memory is now unmarked. If anything ever calls xmlRealloc on a node, `hookRealloc` would read a neighbouring piece's bytes as a size. So I have to be sure that no path does this, and the code that builds nodes has to keep every value on the text path. Small attribute values stored inline in the node through `content = &properties` need a look. libxml2 probably checks for that address before reallocating content, and our code must not route them through the text allocator. Alignment holds as long as each block's start is 8-aligned, and the page-based layout should guarantee that. After a text, `next` advances by 8 plus a multiple of 8, so every later node stays 8-aligned. The fallback for texts becomes `xmlMallocAtomic`, which matches what libxml2 uses for strings. For nodes it stays `xmlMalloc`.

The declaration in the header splits in two, with comments saying which allocator is for nodes and which is for values that may be grown. Callers building attributes and elements switch to the node allocator. The attribute value that does not fit inline switches to the text allocator. Any code that compares a freed pointer against `start + kDocumentOffset` to give a block back should keep working with offset 0, but I will check `hookFree` and `giveBack` for any other assumption of 16.

Tests should pin several things. Consecutive nodes in a block are spaced by sizeof(xmlNode) rounded to 8, not by 16 more than that. Every returned pointer is 8-aligned. The document lands at the block's start, and freeing it still returns the block. Growing a block-allocated value with xmlRealloc preserves its bytes, including for lengths that are not multiples of 8 and for shrinking, where only the smaller size is copied. Building a document whose block fills up should fall back to heap allocation for both nodes and values without corrupting anything.